Every header is currently included by bare name, as if all sources sat in one flat directory. That hides which layer each dependency belongs to (platform services, utilities, test support, core) and leaves room for name clashes. Includes should name each header's subdirectory so the layering can be seen at the include site.

This test file for desktop services (shell execution, file dialogs, printing, folders, system facts, guards) includes FileDialogService.h, Hourglass.h, PrinterService.h, RegistryStore.h, ShellExec.h, SystemInfo.h, UserFolders.h and Harness.h by bare name. The sources are being grouped into subdirectories such as platform, util, support, core and controls, and every include is changing to match. So here the seven service headers become platform/... and the test harness becomes support/Harness.h. I sort the list alphabetically by full path, so Harness now comes last, the same way the other files order theirs. The Qt includes are left alone.

I prefer directory-qualified includes to keeping every subdirectory on the include path. Long include-path lists hide where a header lives, and bare names could start to clash. The build's include roots probably need a check so that "platform/..." and "support/..." resolve from the source root. A clean build of the test target, with this suite still passing, is enough to confirm it. Behaviour does not change.